Each meter family's facts are scattered. There is a simulator-only family enum with its own name lookup, a hardcoded Q13 exception for the leading line feed, and a hardcoded Q31 check for HID reports. Adding a family means editing several places. I want one description per family that the simulator, the command line and the USB adapter all read from.

Right now Simulator::next encodes through encodeFrame(options_.family, ...). It only prepends the 0x0A line feed on the first frame when the family isn't SimFamily::Q13. familyByName maps "q32", "q31" and "q13" by hand. Its success flag goes through an out-parameter, and it falls back to Q32 on a miss. The command's error text repeats those names, and a separate check rejects --hid-reports for Q31 only. None of this knows anything the meter side doesn't already know, so I'll drop SimFamily and key everything on the shared Family.

In the simulator I'll look up the family record once per frame. I'll call its encode function and read a per-family leadingLineFeed flag in place of the Q13 test, so Q13 keeps skipping the line feed. familyByName goes away, along with its declaration in the header. The header now includes Expectation.h rather than Encoders.h, and SimOptions::family becomes Family with default Q32. Callers switch over as well. The command parser uses a find-by-name lookup and builds its error from the list of names. The HID check keys on whether the family has a report handler.

Tests should pin three things. Each family's encoded bytes stay the same. The line feed appears only on seq 0 and never for Q13. An unknown --family still fails with a message listing the valid names.